Today the host learns nothing about how each engine's run ended. When a query gives no result, it cannot tell whether the engine found nothing, could not connect, timed out, was rate-limited, is not configured or is still running. The host should be able to ask, for the current query, how each engine's run ended, in the order the engines were started. Libraries that do not offer this report must still load and work, and the host then simply has no outcomes. When a query asks only for certain engines by name, leftover entries from other engines of an earlier query must not show up.

ResolveAll looks up six required entry points and fails on any that is missing. The plugin side now exports getRunOutcomes, which returns a JSON array with one entry per engine run. Older libraries lack it, so I can't send it through Resolve. I'll look it up with a plain dlsym and leave the pointer null when it is absent. Outcomes() returns an empty vector in that case, and also when the library hands back a null pointer. Otherwise it parses the text with ParseOutcomes from the EngineOutcome header. I parse right away because the text is only valid until the next call on the same thread.

The subtle part is how the report behaves. Translate starts a new list, but TranslateEx only replaces the entry of its own engine. After StartQueryEx, the board can still hold entries that an earlier StartQuery left for other engines. So StartQueryEx records the engine names it asked for in askedEngines_, and StartQuery clears that list. When the list is non-empty, Outcomes() drops every entry whose EngineName matches none of the asked names. The match ignores ASCII case, using EqualsIgnoreAsciiCase from StrUtil, because names may come from the user or the config with different casing. Filtering on the host side keeps the plugin contract simple and keeps the report's order untouched.

Tests should pin down several cases. A library without the symbol gives empty outcomes. A full query keeps every entry. A named query after a full one returns only the named engines, and a name differing only in case still matches. A second full query shows everything again. askedEngines_ is written without the lock, so it is probably worth checking whether Outcomes can run alongside a new StartQuery.